A song table that a run resumes records nothing about the settings its rows were made with. A later run with different settings silently mixes its new rows into old ones made differently. The table should carry those settings, so that a resuming run can tell whether they match.

Today the header declares `readSongTable(name, rows)`. It fills `rows`, keyed by path and song, from every record after the header that has as many fields as `kSongColumns`. Nothing in the file says which settings produced those rows. I want the settings stored in the table itself and not in a file beside it, which could be lost or get out of step. The plan is one extra row right after the header. It has every column, so the existing column-count check and CSV reading still accept it. Its path is the marker `kSettingsPath`, "#settings", which no real song path should equal, and the settings text goes in the last column, `kFirstDiagnostic`.

`readSongTable` gains an out-parameter that it clears first, so it stays empty for a new table or an older one without the row. The marker row is kept out of `rows`. Callers must pass the new argument. The run code probably compares the stored settings against `settingsText` and writes `settingsRow` into new tables. Tests should cover three things: that the settings survive a write and a read, including commas or quotes inside the CSV field; that a table without the row gives empty settings; and that the marker row never turns up as a song.